The comment on readAheadFile says the rest of each file is left to the kernel's readahead, but not why plain reads or posix_fadvise are not used instead. Without that reason, someone may later "simplify" the method back to plain reads and slow cold runs.

readAheadFile opens the target the way the plug-ins do and reads only the head, because its ID3v2 header says where the audio starts. It hands the rest to the kernel's readahead, which returns without waiting for the bytes. It returns true when the head and the last byte were already cached and nothing more was asked for. The comment gives this mechanism but no rationale. Plain reads are the obvious alternative, and posix_fadvise with WILLNEED is the other one a reader would think of. The comment should say that WILLNEED takes the same path in the kernel, so switching to it gains nothing. It should also say that plain reads made the pool wait on each window, which made a cold run 1.35 times as long and a run over a share four times as long.

This is only a comment, so behaviour, the return value and the open flags stay as they are. No test changes. The existing tests of the read-ahead cached and uncached cases should still pass unchanged.